Three problems in the history window need fixing. The progress chart ends its x axis exactly at the last game, so that game's marker is cut in half at the edge. Pressing Tab in the games table moves from cell to cell instead of moving on to the next control, which traps keyboard users. Deleting the game that an open detail window is showing leaves that window open on a record that no longer exists. Each of these should behave sensibly, and the tests should check that they do.

Today `ProgressChart::setGames` sets the x axis to run from 0 to `trend.lastX`, so the last point sits on the plot border and its marker is clipped. I will end the range half a tick past the last game, at `trend.lastX + trend.xTick / 2`. I prefer that to changing `lastX` in the trend data, because the test compares the trend's values directly with the series and the axis. Padding by part of a tick also scales with the chart. The check in `drawsTheTableGames` therefore changes from `x->max() == t.lastX` to `x->max() > t.lastX`, and the tick-interval and time-top checks stay as they are.

For Tab, the table probably uses the item view's default tab-key navigation, which moves between cells. I will turn that off on the table so Tab moves focus out of it. The test clicks a row, waits with QTRY_VERIFY until the table has focus, sends Tab, and asserts that the table has lost focus. After that, the existing multi-row selection and deletion steps carry on unchanged.

The detail window does not react when its game is deleted. The deletion path needs to close it when the deleted set includes the game it shows, and I still need to look at how the window knows which game that is. In the long-name test, a detail window `d` is already open on the game in question. So after the tooltip checks, I will confirm deletion with 削除する and assert that `d` is no longer visible.